Closing the playbacks before a change clears the buffers they freed, one after another. If the board refuses to free one, the camera shows an error box. That box runs the event loop, and while it is up the camera window can be closed and destroyed along with its recorder and camera. Today the clearing, and the close that asked for it, probably carry on with a window and camera that no longer exist. That can crash the program or show further boxes for a camera already gone. Once the window has gone, the request should simply fail, with nothing more done or said.

Today `CVeloxaCamera::report` shows a failure straight through `m_link.messages().show(text)`, and any pending worker message through `showPending()`. Both paths show a modal box that spins the event loop. In the program the window goes together with its recorder, and the chain closes the next camera a turn later. So a close during that box can delete the camera while its own board call is still on the stack. `ClosePlaybacks` then goes on to the next buffer's clear with a window that is gone.

Guarding only the window side with `QPointer` checks would not be enough, because the camera's own call keeps running on `this` after the box returns. So I want the camera to outlive its own box. It counts the boxes it has up through `boxShown`/`boxGone`, routed via `say` and `sayNow`. If the owner lets go while one is up, `LetGo` releases the pointer instead of deleting it, and `boxGone` posts a queued delete that runs only once no box is up. A box is counted only on the interface thread of a running application, since elsewhere nothing spins the loop. The pending worker messages count only when some are actually waiting. On the window side, `ClosePlaybacks` probably needs to check after each clear that the window still exists, and return false without touching the remaining clears or the close. The recording fixture's `TearDown` must also tolerate views that a test reset.

The test opens a camera, records twice in replace mode and closes the first playback. It then reopens buffer 1's playback so that its clear comes after the refused one. It faults only command 0x10 as busy and resets the view when "Error calling Veloxa FreeBuffer (0x9=9)" is shown. It expects `ClosePlaybacks` to return false, both the view and the recorder to be gone, and that one text to be the only one shown. Finally it clears the faults and calls `sendPostedEvents` so that the kept device is deleted.